Tape mode's erode control is described by a handful of documented constants: how much of the old layer survives each pass, how the erosion low-pass cut-off drops as erode rises, how loudly new material is recorded, the soft saturation on the tape, and how the 256-bin memory picture is built. No test checks any of this, so a change to the write path could quietly alter how tape layers decay or record. The tape write behaviour needs tests that follow directly from those documented figures, for both old-layer erosion and fresh recording, across the erode range.

The head engine keeps a stereo tape in `tapeLeft` and `tapeRight` and a coarse `memoryPicture` summarising it. As I understand the documented model, each time the write position passes a sample, the old content runs through a one-pole erosion low-pass, is multiplied by a keep factor, has the new input added at an input gain, and is soft-saturated. The figures are: keep equal to 0.985 minus 0.55 times erode, a cut-off of 16 kHz times 0.08 to the power erode, an input gain of 1 minus 0.6 times keep, saturation x / (1 + 0.3|x|), and a 256-bin picture over the tape. The existing tests stop at the grain gain fades, so none of this is pinned.

Rather than storing golden numbers, I want each test to rebuild the expected result from those constants in double precision. If a figure changes on purpose, the test then shows which assumption broke. Weaker checks, such as "the tape gets quieter" or "erode 1 is darker than erode 0", would let the actual constants drift without anyone noticing.

For erosion I isolate the old layer. I fill the left tape with 0.8 and the right with -0.5, leave nothing playing, and render one bin plus 100 samples at 48 kHz. With a 16-second tape and 256 bins, one bin is `(int)(rate * 16) / 256` samples. In the test I run the low-pass from a zero state with c = 1 - exp(-2π·cutoff/rate), then scale by keep and saturate. Every written sample must match within 1e-5, checked at erode 0, 0.5 and 1. The filter state starting at zero matters here: the first written samples are attenuated rather than just scaled, so the test exercises the filter, not only keep.

The same test pins the bin boundaries. The sample at binSize + 100 must still hold 0.8, because the write position has not reached it. Bin 0 of the picture must equal the peak of |L| + |R| over its samples. Bin 1 must still be zero, because the picture only updates once the write position leaves a bin. That catches off-by-one bin sizing and a picture that updates too early. I wrap the test in `ScopedNoDenormals` so the decaying filter state does not slow the run.

For recording I start from an empty tape, where the old layer contributes nothing. I play a 220 Hz sine at 0.9 through `kModeTape`, with `quietSettings` applied, at erode 0 and erode 1, and compare the two tapes. I don't know the exact bus signal, but it is probably the same in both runs, so undoing the saturation and dividing should give 0.409 / 0.739 at every sample. Those are the input gains at keep 0.985 and 0.435. I skip samples below 1e-3, where the ratio is noise, and allow 2e-4. The order of scaling and saturation matters: if the engine saturated before applying the gain, the ratio of the unsaturated values would no longer be constant. So I also require the loudest sample to exceed 0.05, so that saturation is actually in play, and require more than 1000 samples compared, so the test cannot pass vacuously.

If either test disagrees with the engine, the write path has to be brought in line with the documented constants rather than the tests loosened. I still need to check that `render`, `makeSine` and `quietSettings` in the test helpers behave as these tests assume. In particular, `quietSettings` should leave the erode setting as the only difference between the two recording runs.